The command-line tool's messages about input and output files are hard-coded in Russian and cannot be translated. This covers the error for an unrecognised --format name, the label for standard input, the complaint that standard input can only be read once, the hint to name a format when it is not recognised, and the reason given when standard output is closed. These texts should go through Qt's translation machinery so a translation can replace them, as the rest of the CLI's user-facing strings are starting to.

Today this file builds its user-visible texts with QStringLiteral: the bad --format error in NamedFormat, the "стандартный ввод" label and the read-once error in LoadInput, the unrecognised-format hint, and the closed-stdout reason in WriteOutput. Literals like these never reach lupdate, so a translator cannot see them and the CLI stays Russian-only. The same conversion is going on in the command-line dispatcher, the station target options and the frequency check, each under its own context name.

These are free functions, not QObject members, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with the fixed context "FileArguments", the same pattern the sibling files use ("CommandLine", "StationTargets"). Keeping the Russian source text as the key means nothing changes while no translation is loaded. Each .arg() stays chained after the translated template, so placeholders are filled in only after lookup. The "стандартный ввод" label is translated separately and then placed into the format hint through %1, so the two stay consistent for each language. Option names and format words such as --format, bin, vtr, json and csv stay inside the template. A translator has to keep them as they are, because users type them.

I need to confirm that .ts extraction actually scans this file and that a QCoreApplication exists before any of these paths run, because translate needs an installed translator to return anything but the source. A test should check that, with no translator loaded, each message comes out exactly as before, for example an unknown --format value and a second read of standard input. Other strings here, such as the "--trace %1: %2" glue elsewhere, are pure formatting and need no translation.